When a map file fails to load partway through, the error only says something like "Stream read error". It does not say which file was being read, or which object record broke. That makes a corrupt map hard to track down, especially when several files are loaded. Loading errors should name the file on a second line under the usual message, and should name the index of the object entry when the failure is inside the object list. The map must still be left untouched when loading fails.

Today TMap::ReadFromStream reads into a fresh map and swaps it in only at the end, so a failure leaves the map unchanged. The exception that escapes is just the plain EError message, though. Nothing records where in the object list it happened, and LoadFromFile does not add the path. The header also declares WriteFileReplacing here, and the .cpp carries its own TReplacingFileStream built on QSaveFile. That writing code is unrelated to maps and is starting to be needed elsewhere, so I'm moving the declaration into a shared FileWrite.h and including that instead. Map.h keeps access to it through that include.

For the entry index, I wrap the ReadMapEntries call in ReadFromStream. If it throws an EError, I rethrow it as an EEntryError carrying the original message and loaded.Objects.Count(). The entries read before the failing one have already been appended, so that count is the failing index from 0. This is simpler than threading an index through every record reader. The file name belongs to the caller, not the stream, so LoadFromFile will run the read inside ReadingFile. That turns an EEntryError into "message\nin path, entry N", any other EError into the same message without the entry, and bad_alloc into the out-of-memory message. Opening the file stays outside ReadingFile, so "Cannot open file %s" is not decorated twice. The magic mismatch still returns false and does not raise.

The header comments for ReadFromStream and LoadFromFile need to describe the new error shapes. Tests should check that a truncated object list gives the right entry index and keeps the first line of the message exact. A failure in the header part should name the file with no entry. The map contents and FileName should stay as they were after the error.